The recording pill, its HUD level bars, and the setup screens each pick status colours their own way. Pill code has its own tint lookup and setup code has a tone lookup plus a separate blue helper. Green, red, orange, blue and secondary should come from one shared source, so the same meaning always looks the same in light and dark palettes.

Right now HUDLevelPair::paintEvent fills each bar with PillPalette::tint(bar.target.tint, palette()). Setup code uses SetupStyle::tone with SetupText::Tone values, and SetupStyle::blue for the system level. Two vocabularies, success versus green and PillContent::Tint versus Tone, describe the same idea, and the colours can drift apart. I'm moving to one palette-aware lookup, UiColors::tint, keyed by a single Tint enum, in a new ui_colors header. PillPalette stays for things like the primary-based track brush, which this bar painter keeps using. The fill keeps its per-bar opacity; only where the colour comes from changes.

Every other caller has to switch too: the status dot, stop button, warning icon, setup banner, pills, audio step and connect step. Banner and pill data need to carry a tint field instead of a tone. Tests should pin down the mic tint as green, the system tint per preview state, and that red still appears in both light and dark renders.